Technicians want to save, load and compare a controller's whole parameter set from kv10ctl scripts, as `params save`, `params load` and `params diff`, using the same parameter file the editor writes. Today the editor alone knows which fields each firmware variant carries, which table a page travels as, and how each stored value turns into text or a list choice. The tool has no way to reuse that. A file written by either program must read the same in the other, for every firmware variant. If the two disagree, a set copied between them could silently change a controller's settings.

Right now ParameterEditor works out the firmware differences inline. ApplyVariantLayout treats programs as present when variant != 1 and the clock as present when the variant is neither 1 nor 2. rowsOf cuts the GO page to its first four rows for variant 2, because table 14 has no date fields. transferTable sends GO as TableGoext when the variant is 3. rowsToPage switches on the binding kind: Float becomes fixed-number text, Int and Byte become int32 text, SignedByte is reinterpreted as int8, and Index and IndexPlusOne pick a combo item. All of that sits inside a widget class, so kv10ctl cannot use it without a GUI.

I will move these decisions into free functions in the editor namespace, probably in the shared ParameterSet code that both programs will include. The functions are hasPrograms, hasClock, variantBindings(page, variant), transferTable(page, variant), editText(binding, image) and listPosition(binding, image, variant). The editor then only asks them, and its member transferTable becomes a forward. I prefer this to copying the rules into the tool, because the whole point is that the two cannot drift apart. rowsToPage stops switching on kind. An edit gets editText, and a combo gets selectItem at listPosition. listPosition takes the variant, presumably because a list's meaning can depend on the firmware. A row whose control is neither an edit nor a combo is left alone, as the Zero kind was before.

rowsOf becomes rows.first(min(rows.size(), variantBindings(page, m_variant).size())). This assumes that a variant's bindings are a prefix of the page's full bindings, which matches the old GO rule. The min guards against m_rows being shorter than the list, since bindPages skips bindings it cannot wire. If a skip happens in the middle of a page, though, the prefix count no longer lines up with the same fields, so variantBindings and the binding tables still need a look for that ordering.

The shared code turns a stored value into a list position without ever seeing the widget. So a combo on a page whose item count differs from binding.items would show something other than what the tool writes or diffs. bindPages should therefore also reject a combo whose count() is not binding.items, with the existing "no control or field" warning, and skip it as it already does for a type mismatch. The std::min call needs <algorithm>. On the other side, the editor's parameter file code drops its own PageKeys table and version and ident strings in favour of the shared set. kv10ctl gains the params commands and new exit codes for differing values and file errors.

The tests should run the real kv10ctl against a simulated controller. They should show that a file saved by the tool loads into the editor with the same control contents, and that an editor-saved file loads through the tool and diffs clean. The tests should cover each firmware variant, and in particular the four-row GO page of variant 2, GO travelling as table 19 on variant 3, and the pages with no programs or clock on variant 1. A combo with a different item count should be reported and left unbound.